The command-line help has no way to explain what the entries in the two source files mean. Users want a command that prints, for each key, its values in order with name, unit, accepted values, meaning and what compilation does with an odd value, the same text as docs/voci.md. It should also take a key, or the start of one, to print just that entry. The "di preview" wording in the help should read "dell'anteprima".

The usage table kUsi holds one entry per command: the name, a synopsis line, and an Italian description whose continuation lines are indented six spaces. It has no command for looking up what a source entry means. Right now the only way to learn what a line such as curvas3 or "progressiva chilometrica uno" takes is to read docs/voci.md or the compiler itself. Since the compiler now says more about odd values in its messages, the help should point users to one place that explains each entry. I'm adding a `voci [CHIAVE]` entry after the serve-style command and keeping the table's formatting. The description notes that the key is written the way it appears in the source, with spaces and quotes for the multi-word ones, and that a prefix also matches. I split the last word across a string break so the line stays within width.

The command itself, and the shared text with docs/voci.md, probably live elsewhere. I still need to check that the dispatch and the doc generation agree, and that a prefix matching several keys or none behaves as intended. While I'm in this table I'm also fixing "di preview" to "dell'anteprima" in the view command's help. A test should check that the help lists voci with that synopsis.